Nothing in the tests checks what happens when the database link drops partway through a receipt put-in or close. We need to be sure that such a loss surfaces as an error. It must leave nothing half-written: no instalment marked paid, no receipt rows. It must also free the installation's receipt lock, so other workstations can go on issuing receipts after a network failure.

Receipts::putIn and Receipts::close run under NumberLock, a named lock whose name is built inside the receipts code from "vertalumex.nrrec." and gIdLic. A test therefore has no way to ask the server whether that lock is free after a failure. I'll move the name into a public Receipts::lockName() returning a LockName. NumberLock will use it, and the header will include NamedLock.h instead of forward-declaring Connection. In the shared fixture I'll add killAfter, which sets a Connection trace that kills the program's session from the test connection once a statement starting with the given text has run. I'll also add lockFreedAfterKill, which clears the trace, waits up to ten seconds for the session to leave the processlist, then calls is_free_lock. TearDown must reset the trace so it doesn't leak into later tests.

The receipt test should kill the link right after the "update cpagar set vrj" in a put-in. It expects DbError, pago still "N" and the lock free. It should then reopen the connection and kill after "insert into cpagar_recibos" during close. That expects DbError, zero receipt rows, row 2 still "X" and the lock free. Killing the real session is closer to a dropped link than a fake error, and is probably why a server-side kill is used. ExpenseDocument save gets the same check.